Writing a large set of files together is very slow when there are many small ones. Each staged file is flushed to disk on its own, so thousands of small files mean thousands of flushes before anything is put in place. The set should still commit with the same guarantee: every new byte is on the disk before the first rename, and if that cannot be ensured, no file changes and the commit reports failure. Small sets should keep behaving as they do now. Large sets should need only about one flush per file system, not one per file.

Today `FileSetWrite::Stage` writes the bytes into a temporary file beside the target and calls `TempFile::Seal`. Seal sets the permissions and then closes through `Close`, which flushes the file to disk. So every staged file costs a full flush. At commit time, `KeepOldFile` creates a second `TempFile` with an ".old" suffix for each target only to get an unused name. It drops that file at once and hard-links the old contents to the name. That is more file creation and removal per target than the undo path needs.

The fix for the flushes is to stop flushing each file once a set grows past a small number. I will make the threshold a constant, `kFlushedOneByOne`, set to 16. A file is flushed while `staged_.size()` is below it. Any file staged after that goes through Seal with flush off, which closes the descriptor without flushing, and it sets `flushFileSystem_`. Before any rename, Commit then opens the folder of each staged temp file and flushes its file system with syncfs. A set keeps folders it has already done, so each folder is flushed once.

I keep the per-file flush for small sets instead of always using syncfs. syncfs writes back everything dirty on the file system, including other programs' data, so it is only worth paying when it replaces many fsyncs. A single global sync would cost even more. The flush goes through `DiskSyncCalls` as a new `syncFileSystem` pointer, defaulting to null. Commit falls back to `::syncfs` when the pointer is null, so a test can make it fail.

Edge cases:
- If opening a folder or syncfs fails, Commit records the file in `failed_`, clears `staged_` and returns false before anything is renamed. The temporary files go away with their owners, probably through the `TempFile` destructor, which I should confirm.
- Folders of the first sixteen files are covered by the same loop.
- In Seal's unflushed branch, `fd_` must be set to -1 so a later `Close` or `CommitTo` does not touch the descriptor again.

For `KeepOldFile`, the staged temp file's name is already unique in the target's folder. Appending ".old" to it gives a name for the old contents without creating a throwaway file. I need to pass the staged path in.

The new code also needs `<fcntl.h>` for `open` with `O_DIRECTORY`, and I should check that `<set>` is reachable. The header comments for `Seal` and `FileSetWrite` need to describe the two ways of flushing.

The test should stage 40 files, well past the threshold, with a counting hook in place. When the hook fails with EIO, Commit returns false, the hook ran exactly once, and the folder matches its earlier contents exactly. When the hook succeeds, it again runs once, every file reads "NEW", and exactly 40 entries remain, with no leftover temp or ".old" files.